The borderô PDF export has no test for a disk that fills up while the document is being written. The CSV and XLSX exports already check that such a failure is reported and the earlier file is not damaged, but the PDF export does not. Add the same guarantee for the PDF: the user gets the "could not write the file" error, and the earlier document and the folder's contents stay as they were.

The CSV test file has a private FullDisk helper. While it exists, it ignores SIGXFSZ and lowers RLIMIT_FSIZE, and its destructor restores the saved limit. The XLSX test repeats the same setrlimit steps inline and has to restore the limit by hand after errorOf. I want to use the same simulation in the PDF report test, and a third copy would be one too many. So I'm moving FullDisk into a shared support header, filesizelimit.h. The CSV test then includes it, and the XLSX test swaps its inline calls for a scoped FullDisk(8192). Those tests keep their <csignal> and <sys/resource.h> includes only because of this code, so the includes can go. The scoped form also puts the limit back even if the code inside throws, which the inline XLSX version did not do.

For the PDF test, the document has to be bigger than the limit, so I add 130 lines to a LineTables, and I set the cap at 4096 bytes. I first write a short known file to bordero.pdf and record the folder's file list. Then, with the cap in place, WriteBorderoPdf should throw an Error whose message starts with "Não foi possível gravar o arquivo \"<path>\": ". After the cap is lifted, the file must still hold exactly the earlier bytes, and the folder must have the same entries as before, with no leftover temporary file. If the PDF export doesn't yet write through the safe-write path the way CSV does, this test will show it, and the export code will need a look.